The test harness has no model of which serial devices are plugged into the machine. Tests cannot choose a device for the terminal window's serial component, and they cannot check what happens when the chosen device is missing. I want tests to control which adapters are present, so that device selection, and its failure on a missing device, can be exercised through the application the way a user would.

Today Harness builds App from the virtual platform and a factory that makes a TestCommControl and records it in port. Nothing in the harness says which devices exist. App is now to take a port list alongside the factory, and the comm control gains a device setting, so the harness needs a TestPortList member and passes its address to App. The component also has to agree with that list. I give the made control a deviceExists callback that asks ports.has(device). With that, setDevice refuses a device that is not plugged in, and the component's view and the list the app offers come from one source.

ports is declared before app, so it exists when App's constructor sees it. The lambda only captures this, so it reads ports when it is called. QtProgram gets the same port list, but there I leave deviceExists unset, so there every device counts as present. Tests should pin down three things: choosing a plugged adapter succeeds, choosing an unplugged one fails with the missing-device text, and an empty device is always accepted.